Making a player a tribe founder, for example via SetPlayerTribeOwner, gives them the "founder" rank but leaves any existing founder of that tribe untouched, so a tribe can end up with two owners. A tribe should have exactly one owner. The new founder should take over, and the previous founder should stay on as an admin.

Right now MakeTribeFounder journals the call, looks up the owning player, and, if that player exists and is in a tribe, sets their description.tribe_rank to "founder". Nothing looks at other members of the same tribe. Repeated calls, or calls for different players, therefore pile up founders. I want to demote rather than clear the old founder because the expected outcome is that a former founder remains an admin. I'm using the same "admin" string MakeTribeAdmin sets.

The fix turns the check for a missing player or a player outside a tribe into an early return. It then walks W().players() and turns any "founder" whose description.tribe matches the caller's into "admin". After that it promotes the caller. Promoting last matters: if the caller is already founder, the loop briefly demotes them, and the final assignment restores the rank. A test should run SetPlayerTribeOwner on a second player whose tribe already has a founder. It should then check that the second player reads "founder" and the first reads "admin".